File names taken from program lists and archives go into error messages exactly as they are. A name holding a NUL, escape sequences, tabs or newlines can cut the message short or garble the console. Control characters in these names should appear escaped, and the rest of the message should remain whole.

Today MemberFailureText puts the archive name and the upper-cased member name straight into messages 197 and 196. The member name comes from a program list, so it is outside input. An embedded NUL probably ends the C-string form of the message before the "Сообщение" part. An ESC sequence or a CR also reaches whoever reads the log. The fix is to run each name through a shared escaping helper, PrintableName, at the point where it enters the message. Escaping later in the message machinery would also catch the reason text and the fixed wording, which should stay as they are. For the member name I escape after UpperCase, so the hex digits keep their fixed form "\x1B" and uppercasing cannot change them.

The same problem exists in other messages: file not found (67), the mismatch messages, TargetOutsideFolder and DistrNameOutsideFolder. They need the same wrapping, and the header comment should say that names appear escaped. The tests should pin exact strings. NUL becomes \x00 and the message goes on to its reason. ESC, tab, CR and LF become \x1B, \x09, \x0D and \x0A. Ordinary characters such as "[31m" stay as they are.